The exchange-phase trace puts all of a tile's work on a single timeline row. A tile's sends (and its base switches) run at the same time as its receives, so slices on that row overlap without nesting. Trace viewers expect slices on one row to nest, so they draw these rows wrongly or reject them, and the trace misleads anyone reading it. Each tile should show its send side and its receive side on separate, clearly labelled rows, kept together and in tile order. The trace should also be writable straight to a stream, so a large phase does not have to be built as one string first.

Right now `format_phase_trace` collects the distinct tiles from `work_slices`. For each tile it emits a `thread_name` and a `thread_sort_index` metadata event, with the tile number as the `tid`. Every `X` slice then goes onto `tid = slice.tile`. The whole document is built by appending to one `std::string`, which is returned. Because a slice's `Work` kind plays no part in choosing its row, a receive that overlaps a send on the same tile lands on the same row as that send. The trace event format requires slices on one thread to nest, and these overlap partially.

The fix is to give every tile two tracks. I'll use `send_track(tile) = 2 * tile` and `receive_track(tile) = 2 * tile + 1`, with a small `track(tile, work)` helper that picks the receive track for `Work::Receive` and the send track for everything else. That puts base switches on the send side, which matches how they run. I prefer this encoding to a lookup table of assigned ids because the tile number comes straight back out as `tid / 2` and the side as `tid % 2`. That means the metadata loop can rebuild the tile's name, including the physical id from `topology.physical`, without carrying a map around. Using the `tid` as the sort index keeps each tile's send row right above its receive row, in tile order. The `std::set` of tracks, now `std::uint32_t`, keeps the metadata sorted the same way. `metadata` needs to take a `std::uint32_t` tid, because `2 * 65535 + 1` doesn't fit in the old `std::uint16_t`. The tile names get " send" or " receive" appended.

`send_track` and `receive_track` sit outside the anonymous namespace because `track` calls them before they are defined. That only compiles if they are declared before `track`. Exposing them there probably helps tests and other code refer to rows the same way, so the header needs those declarations, and it needs `write_phase_trace` too.

For streaming, I'll move the body into `write_phase_trace(std::ostream&, ...)`. It will write the `otherData` header, the metadata and the slices with `<<` instead of `+=`. `format_phase_trace` stays as a thin wrapper over an `std::ostringstream`, so its current callers still get a string and the output text should stay the same apart from the track change. The command that writes `--trace` can then probably stream into the output file directly. I still need to look at how that caller opens its file before switching it over.

A few edge cases. A tile that only sends, or only receives, should get just one row, and building the set from the slices gives that. A tile that does both gets two rows, each with its own name and sort index. The `process_name` event keeps tid 0. That is fine, because it's process metadata and doesn't collide with tile 0's send track in any way that matters.

Tests should cover several things. On a phase where a tile both sends and receives, its send and receive slices should carry `tid`s `2t` and `2t+1`. There should be exactly one `thread_name` per used track, with the right suffix and physical id. The sort indices should equal the tids. Within any single `tid`, no two slices should partially overlap. `format_phase_trace` should also return exactly what `write_phase_trace` writes to a stream.